On the desktop (xdg-open/gio) shell, a link target is only turned away when it starts with "-". Anything else from the catalogue, such as a file path, a file: or other non-web scheme, or text with blanks, still goes to xdg-open or the browser command line. Only web addresses should be opened, matching Windows, and a refused target should report the shell's "access denied" code.

Right now `CDesktopShell::OpenUrl` and `RunCommandLine` only reject targets that `LooksLikeOption` flags, meaning a leading dash, and they return `kFileNotFound` for those. Catalogue targets arrive over plain http, and xdg-open or gio would open whatever scheme or path they name. The Windows shell already applies a web-address filter. That filter is moving into shared link code as `LinkWebAddress`, with `kLinkRefused` (5, "access denied") as the refused code. So I will replace `LooksLikeOption` with a small `Refused` helper built on `LinkWebAddress` and return `kLinkRefused` in both entry points. A leading dash is still refused, because it is neither a web address nor a valid bare host name.

In `RunCommandLine` I check the target before the empty-program check. A refused target then always reports the refused code, and only a usable target with no program gives `kFileNotFound`. `OpenUrl` keeps handing the opener its argument unchanged, since `OpenTarget` already passes it the normalized address. Tests should cover several cases: refused targets return 5 and log no opener call, a caption that is not a web address is refused on click, and the existing colour tests now need a real http target.